The editor's script hints, which underline problems and describe the one on the caret's line in the status bar, cannot be switched off, and any choice about them is not remembered between sessions. Users want the option to turn hints off, kept on by default, and to have that choice saved like the other editor options.

EditorSettings::read loads each boolean option from the ProfileStore with readFlag, falling back to the value in a default-constructed EditorSettings. EditorSettings::write walks a table of entry names paired with member pointers inside one store batch. The struct is getting a scriptHints member that defaults to true, with an entry name kEntryScriptHints. So this file needs one more readFlag call and one more table row. Keeping to the existing pattern means the flag goes through the same batched write and the same before-comparison as the others. I don't add a separate key read or a special case.

The main frame reads an ID_OPTIONS_SCRIPT_HINTS action when it sets up a view. How that action gets its checked state from these settings still needs a look. A test should check three things. With no stored entry, hints come back true. A saved false reads back false. And write with a before that differs only in scriptHints stores that one flag.